The rate bar widget takes its colours as the settings' packed colour numbers, system-colour codes included, and works out inside its paint code how to turn each into something it can draw. Its text alignment is also kept as private small integers rather than as the Qt alignment it is given. This ties a drawing widget to the settings encoding and puts palette lookups in the middle of painting. The bar should accept and return plain Qt colours, with an invalid colour meaning "draw nothing there", and keep the alignment it was handed. Drawing should look the same as it does today.

Today RateBar holds four core::Colour values: backColor_ and barColor_ default to -1, foreColor_ to 0 and barForeColor_ to 16777215. Painting converts them on every draw. Backgrounds and fills go through brushColour, which calls toQColor with an invalid fallback, so -1 or an unknown system colour fills nothing. Text colours go through textColourFor, which looks up system colours in the desktop palette and falls back to white. The widget therefore knows about the settings encoding, and textColourFor is exported from the header only so the rest of the code can share that rule. Alignment is stored twice over: setTextAlignment reduces the Qt flags to alignX_ and alignY_ in the range 0 to 2, and drawText then multiplies alignY_ by 4 to test bits that match the text-drawing flags. That detour is hard to read and gains nothing.

I want the widget to deal only in QColor. The four members become backColour_, textColour_, fillColour_ and fillTextColour_. The two fill-type colours default to an invalid QColor, text defaults to Qt::black and fill text to Qt::white, which are the colours the old 0 and 16777215 stood for. fillSolid takes a QColor and skips an invalid one, so an unset background or fill still draws nothing, and I state that rule in the header. The pens take textColour_ and fillTextColour_ directly. Alignment becomes a single Qt::Alignment member defaulting to Qt::AlignCenter, which matches the old 1/1 default, and the setter becomes an inline assign. drawText tests AlignHCenter before AlignRight and AlignVCenter before AlignBottom, the same order the old mapping used, so mixed flags resolve as they did and anything else stays left and top.

I considered keeping textColourFor as a helper that callers could use, but it would leave the bar's header depending on core/colour.h. Resolving system colours belongs where the numbers come from. Code that reads colours from settings should convert them once, probably through the monitor system_palette helpers, and hand the bar finished QColors. ColourSwatch in the settings UI gets the same treatment: it takes a QColor and paints it as given, with no palette fallback of its own.

One catch is the blend-mode check. Glyph antialiasing is turned off when the background equals the transparency key. That check now compares backColour_ with toQColor(core::kTransparencyKey). QColor equality depends on the colour spec, so the caller has to build the background the same way, as an RGB colour, or the comparison silently fails and dark fringes come back. The other catch is the old white fallback for an unknown system text colour. After this, whoever converts the colour decides what to use, and I still need to check that every call site that used to pass system-colour codes now resolves them, because an invalid pen colour will not draw as white.

Beyond this file, the header drops core/colour.h and includes QColor, and its getters and setters change type. Every caller of setBackgroundColour, setTextColour, setFillColour and setFillTextColour needs a look, as does anything that used textColourFor. The settings window's colour chooser still stores numbers and converts at its edge, which fits this split.

Tests should pin down the defaults: an invalid background and fill, black text, white fill text and centred alignment. They should check that an invalid background leaves the target pixels untouched while a valid one fills them, and that each alignment flag places the text left, centre, right, top or bottom within the clip rectangle. A transparency-key background should turn antialiasing off, and the getters should return the exact QColor that was set.